Over the network, a client session cannot establish who it works for. Objects it creates on the server, such as service session objects, therefore start without a login. I want a session-level login that the server checks. Objects created after that login should start with the session's identity, so remote clients don't have to log in object by object.

Today the Session class holds only the handle tables (objects_, handles_) and nextHandle_, all guarded by mutex_. Nothing records who the connection belongs to, so when the dispatcher creates an object it has nothing to hand that object. The natural home for the identity is the Session itself, because it already lives exactly as long as the connection and is reached from every dispatched call. I'll store it as std::optional<Variant>, so that "no login yet" stays distinct from any real identity value, and expose identity() and setIdentity() under the same mutex_ as the handle maps.

Around this, the dispatcher needs a "login" method that runs a configurable authenticator and refuses the call when none is configured. On create, it should hand the stored identity to objects that opt in through SessionBound. SessionObject should map that identity to a login, and the client needs a login call. A refused login probably shouldn't overwrite the stored identity, since the authenticator throws before the dispatcher sets anything. Tests should pin down four cases: objects created before a login get no identity; a wrong credential is rejected with the server's message; a later object gets the identity; and a separate connection stays unidentified.